The transfer lists show user names, folder paths and file names exactly as other peers chose them, so one very long or oddly formed name can swamp a narrow column, and there is no way to see the full text once the column cuts it. Each of these cells should show the name in the app's usual shortened display form, with the complete name available as a tool tip on hover, in both the downloads and uploads lists. A denied transfer's status cell should offer the denial reason the same way. The goal is readable lists that never hide information.

Today the form fills the name cells inline, each a little differently. The user column gets `user.AsString()`. The folder column gets `ReversePathname(folder.AsString())`, so the deepest part sits first. A download's file cell gets `entry[fileName].AsString()`. An upload's file cell gets `ToQString(GetFileName(...))` on the shared file's name. All of these go to `setText` untouched. Nothing cuts or cleans a name, and nothing offers the whole text on hover.

The display form already exists as `ShownName`. The tool-tip mechanism already exists as `NameTips`, which takes a list and a callback giving the whole text for a row and column. What is missing is a single definition of each whole name. The cell and the tool tip must agree: the cell shows `ShownName(whole)` and the tip shows `whole`. So I want each name computed in exactly one place. I'll move the four computations into `TransferText`, which already owns the other cell texts, as `UserName`, `FolderName`, `DownloadFileName` and `UploadFileName`, plus a `SetName` that applies `ShownName`. The form then calls these instead of building the strings itself. `ExtendedAsciiTranslator.h` is probably needed only by that string work, so it follows it out of the form.

I could put each whole text on the cell with `setToolTip` or in a data role while the row is built. That would copy state into the widget that goes stale if a name changes. Instead, `WholeName` reads from the store on demand. It goes from the row to its user, folder or file node through `TransferRow::NodeOf` and the tree's node types. It also picks the file-name rule by checking whether the tree is `downloads`. This is the same approach the complete-downloads form uses with its record lookup.

There are edge cases. Columns other than user, folder, file and status give an empty string, so no tip appears. A user or folder row has no file node, so the entry is null and the result is empty. The status column gives the lower-cased denial reason only when the status equals `TransferStatus::denied`, and empty otherwise. An upload's file name comes through `entry[SharesTypes::sharedFile]` rather than the entry itself. The tips are attached after `SetUpColumns` for both lists. The completion announcements show names as well, so they need `ShownName` too, so that a notification doesn't carry the raw text.

A test should check that each name cell's text equals `ShownName` of what `WholeName` returns for that cell, for users, reversed folders, download files and upload files. It should check that non-name columns and user or folder rows give an empty string for the file and status columns. It should also check that the status tip appears only for denied entries and carries the reason in lower case.